Three things in the NMEA sentence handling need fixing. Dongle (PQVM) sentences that arrive with no checksum, or a truncated one, are still acted on. A status or hello without a checksum even gets a reply with an empty checksum field. They should be refused just as a bad checksum is. Repeated GGA sentences that leave the GPS status unchanged should notify subscribers only once. After the fix is lost, the first speed of the new fix should be the receiver's reported speed, not smoothed against the old one.

The remote test settles what happens now. Feeding "$PQVM102\r" is answered with "PQVM125," carrying an empty checksum field, and the test's comment says there is none to give back. So a dongle sentence with no checksum passes framing and reaches the remote task as a hello. That is inconsistent: the reply echoes the incoming checksum, and a sentence whose checksum we cannot verify is treated better than one with a wrong checksum. I want the PQVM path to require a checksum. A bare "PQVM102" should be refused, and so should "PQVM102*4", whose checksum has only one digit. "PQVM101,02,ABCDEFGH" without a checksum is a status sentence and must be refused too. None of them may put mail in the M_BT_REMOTE mailbox. Only the properly checksummed hello should produce a BLUETOOTH_TYPE_HELLO.

The simpler fix would be to keep accepting these sentences and only drop the reply. That still lets unverified status bytes through into the remote's state. I would rather reject them where bad checksums are rejected, so both cases behave the same. It also fits the end-to-end remote test. When an unchecked hello and a checked one are fed together, exactly one "PQVM125" comes back. That answer must carry the second hello's own checksum. The test reads the port in small pieces until it sees that answer, and the first and last positions of "PQVM125" must coincide.

Second, the GPS status item GPSE is written with DB_NEVER_STALE. It therefore never needs refreshing, yet each GGA probably writes it again. Every write mails a new-data notice to subscribers. Three identical GGA sentences should produce exactly one notice carrying GPS_TYPE_LEGACY. I'll compare against the stored value before writing. I need to check that registration with conditions still delivers the first write when nothing is stored yet. The test registers M_DORVISH with conditions, drains the mailbox, counts the notices and then unregisters, so later tests are unaffected.

Third, speed over ground (ISOG) is averaged so that a stationary receiver's jitter settles to rest, which an existing test pins. The averaging state outlives a loss of fix, though. The first speed after a lost fix is then blended with the last speed from before, which was 22.4 knots here, instead of showing the receiver's 10 knots. Two things should end a fix: an RMC with status V, and a GGA with fix quality 0. After either, the next RMC should give ISOG as 5.144444 m/s, which is 10 knots converted. The smoothing history has to reset on loss of fix, not merely when ISOG is deleted.

The test also deletes ISOG before each of three successive RMC sentences at 22.4 knots. It checks 11.523556 m/s after the first and third. The first check confirms a fresh start reports the receiver's value. The third shows that deleting the item alone does not leave averaging in an odd state. I leave the second sentence unchecked on purpose, because its value depends on how the averaging treats a value it has just seen.

The other tests should keep passing: the framing test, the jitter averaging test and the remote test's checksummed status answer. The remote test needs one change. It now asserts refusal where it used to expect an answer with an empty checksum. I'll look for any other place in the codebase that relied on bare PQVM sentences being accepted before tightening the check.